Crafted EXIF thumbnails of only a few hundred bytes can declare pictures thousands of pixels a side, and decoding them costs far too much memory. Our test fixtures cannot build such files in every JPEG coding, including arithmetic-coded sequential and progressive. They also cannot cut a progressive file after its first scan. So we cannot show that oversized declared sizes are refused before decoding, and that truncated data fails cleanly.

The shared imaging fixture header exposes EncodeJpeg with four kinds: Baseline, Progressive, Grayscale and AdobeCmyk. It has no arithmetic-coded kinds. Rewriting a frame's declared size lives as a local helper in the CxImage test file. That helper takes the SOF marker byte (0xC0 or 0xC2) from the caller and patches the height and width bytes after it. That will not scale to SOF9 and SOF10. The caller would have to know which marker each coding emits, and the thumbnail and tavdump tests need the same helper. So I move it into the fixtures as WithFrameSize(jpeg, width, height). It should find whichever SOFn the file has, and return empty when there is none, as the old helper did when its marker was missing. Its search probably has to skip markers in the SOF range that are not frames, such as DHT, JPG and DAC. I still need to check that in the implementation.

I add Arithmetic (SOF9) and ArithmeticProgressive (SOF10) to JpegKind. I also add ScanStarts, which lists every FF DA offset, and EndOfScanData, which finds where a scan's entropy-coded data ends. EndOfScanData must step over RST markers and treat stuffed FF 00 bytes as data, not as a marker. Tests can then pin three things. Sizes above the bound in every coding fail with "picture larger than the bound". A picture exactly 2048 wide still decodes. A progressive file cut after its first scan reports "JPEG data ended early". The existing CxImage callers drop their marker argument.